Reading a level's sheet allocates and copies far more than it needs to. Every read builds a fresh string for each record of the level file, then copies each one again into the sheet's rows, so moving between levels churns memory for every row. I want repeated level reads, and the chain checks that read a level without loading it, to reuse the memory of earlier reads instead. The sheet that ends up in memory must not change: a sheet read after a longer one, or where no level file exists, must hold nothing left over from the earlier read.

Today `LevelRowsRead` makes a local `SheetChain` and lets `SheetChainRead` fill `chain.records` through `FileRecords`. It then calls `SheetFromChain`, which copy-assigns each record of the stored length into `st.SheetRows[i]` and passes shorter or longer ones through `FitRecord`. So every read allocates one string per record, copies each into a row, and then frees the whole vector when the chain goes out of scope. `LevelChainCheck` makes the same allocations and keeps nothing.

My plan is to keep the record strings alive between reads in a `thread_local` spare vector in the anonymous namespace. `SheetChainRead` swaps the spare vector into the chain once the file is open, so reading a record fills a string that already has capacity. After the sheet is built, both `LevelRowsRead` and `LevelChainCheck` swap the chain's records back into the spare vector, whether the read succeeded or not. When building the sheet, a record of length `DataLen` swaps its string with `st.SheetRows[i]` instead of being copied. The chain then holds the sheet's old row strings, which already have the right size, and these become the spares for the next read. I use `thread_local` rather than a plain static so that separate threads never share a buffer. Putting the buffer in `ProgramState` would also work, but it would widen a shared type for a detail that only matters inside this file.

`SheetFromChain` keeps its const signature, because other callers that pass a chain they still own must keep getting copies. I will turn its body into an internal helper that takes an optional `take` pointer. The copying entry point passes null, and a new `SheetFromChainTaken` passes the chain itself. That needs a declaration in the header with a comment saying the chain holds spare strings afterwards.

The risk is stale content. Spare strings carry text from the earlier sheet, so I have to confirm that every path through `SheetChainRead` sets or resizes `chain.records` before anything reads them, including the case where no breakdown or no level file exists. Reads whose open fails before the swap just leave the chain empty, and the spares are lost. That costs reuse but not correctness. I also need to check that nothing after the copy loop in the helper reads `chain.records`, because the swapped entries then hold old row text. Rows past `used` must still come out blank, which the existing test for that already covers.

A new test should read a three-row level 1 and then, in turn, a one-row breakdown at level 2, level 2 with no breakdown and no file, and level 3 with no file at all. Each time it should check `UsedRows` against the expected count, check the rows that are present, and check that rows up to 4 beyond them are blank. It should run under both bases.